Reading the developer-cleanup protection window from preferences only works inside the app state today. The key name, the default, the upper bound, and the rule for bad stored values all live there. The cleanup engine also needs to know the stored window, for example to run a scan outside the app. It should read the window from the preferences store and get exactly the answer the app gets. That way the two can never disagree about the window or its limits.

Right now the AppState constructor reads the integer under kProtectionDaysKey. A missing value, 0 or anything below gives kDefaultProtectionDays. Anything else is capped at a file-local kMaxProtectionDays of 100'000. That cap repeats DeveloperCleanEngine::kMaxProtectionDays, which already exists with the same value and the same comment. The key and the default are declared on AppState, so only the app can interpret the store. I'm moving the key, the default and the reading rule onto DeveloperCleanEngine as storedProtectionDays, which takes a PreferencesStore. AppState then calls it, and its own constants become aliases of the engine's. That keeps the names other app code uses and still leaves one source of truth. The alternative is to expose AppState's helper to the engine, but that would make the engine depend on the app layer, which is backwards.

The file-local cap goes away. reclassifyDeveloperResult still clamps with std::min, but against the engine's constant. The rule itself must not drift. A missing value or one below 1 gives 10, a huge value gives 100'000, and anything between passes through unchanged. The header comment also mentions a stored value that isn't a whole number. Whether the store's integer() returns nothing for such a value still needs a look. Tests should pin down missing, 0, negative, 1, a typical value, and a value above the cap, for both the engine function and AppState's startup value.